The local and fake game services each keep their own copy of the sign-in observer bookkeeping and the deferred "tell everyone" loop. They should share one implementation so the two cannot drift. The rule that an observer removed before its turn is never called must hold for both and be covered by a test.

Today GameServiceLocal and GameServiceFake each keep a std::map from handle to callback plus an m_nextObserver counter. On a sign-in change each posts a closure to MainThreadQueue. The closure holds a lang::Ptr to the service, copies the map, and calls each entry only if its handle is still in the live map. That check is what lets an observer remove itself or others safely, but it lives in two hand-copied places: notifyObservers in the local service and inline in the fake's setSignedIn. I am moving the map, the counter and the deferred walk into one GameServiceObservers type with add, remove, count and notifyLater. notifyLater probably takes the service so it can keep it alive until the queue runs. Both headers then drop the map and the counter, and the fake's observerCount uses count().

The test should cover the two ways removal races the notice. First, an observer can be removed after authenticate posts the notice but before the queue runs. Second, an earlier observer can remove a later one, and itself, during the walk. The order should follow registration, because handles go up. So with four observers, where the first removes itself and the second and the fourth is removed before runPending, only "first" then "third" should be heard.